The engine can now send a cursor's case block straight out of its own case store instead of building a fresh copy, but nothing tests that path end to end over real pipes. I want a process-level test showing that such blocks arrive byte for byte, that requests can cut the data at any case (including a short final block at end of data), and that a later change to the data shows up in the next block while a block already received stays as it was. The scratch-directory setup and cleanup should also be shared between engine tests rather than repeated.

The one engine-over-pipes test today, RealEngineServesBlocksAndEndsSplitGroups, makes its own temp directory from a tag plus the process id and removes it through a small local struct with a destructor. A second test needs the same thing. So I'll lift that into a small reusable type: it makes the directory in its constructor, removes it with everything inside in its destructor, and can't be copied, so two owners can never both delete it. The existing test then just holds one and binds a reference to its path. Its behaviour stays the same.

The reason for the new test is the lending path on the engine side. When the cursor's layout case size matches the store's case size, the reply probably no longer gets its own encoded buffer. Instead it points at the store's memory through LendVoidData, and the large send writes that memory directly as its last run. The message-level tests cover encoding and copy-on-take. What they can't show is the real situation: a block far bigger than one write, going through the actual send loop, read back by a real client, with the store changing between requests.

For the data I'll use three numeric columns, a = c, b = c/4 and z = -c - 0.5, over 3000 cases. Every value is exact both in binary and in the decimal text the CSV holds, so I can build the expected block bit for bit with std::bit_cast and write each double low byte first. Three doubles make a 24-byte case. I'll pass 24 as the case size in the refill request, so this probably hits the lending branch and not the encode-and-copy one. The expected-block helper takes a scale for column a, so the same helper also describes the data after it has been changed.

The cut points matter. The first fetch takes 1000 cases from case 0. The second takes 1337, so its start and length fall at an uneven case within the store. The third asks for all 3000 but only 663 remain. It has to return kEndOfData with that shorter count, and its bytes must be exactly the tail, with nothing read past the end of the lent range. I read the count from the first long of the reply. I treat a null void pointer as an empty block so that a missing payload fails the comparison cleanly and does not crash the test.

Then I end the procedure and submit "DERIVE a = a * 2.". After that I open a new cursor and fetch everything in one block. Column a must now come out doubled, which shows the lent run reflects the store as it stands at send time, not an earlier copy. Comparing the first received block again checks that what the client got earlier was its own copy and did not change when the engine's store did.

Last, the test stops the engine and expects a clean exit within the same 20-second wait the other test uses. A leftover reference into the store at shutdown would likely show up there as a bad exit. I'll name the client "LENT" and reuse the pid-based pipe naming, so this test's pipes don't collide with the other test's.